The web "Przebieg w czasie" panel can only show the timeline of the form's own live run. Users who have a robot's log file cannot view it there. They should be able to load a robot log, see its chart, legend, tooltips and the sentence naming the source in place of the run, and then go back to the simulation. Pressing "Wróć do symulacji" or "Start" should do that. A log that cannot be read should give a clear error and leave the current view untouched.

Today WebTimeline keeps a RunTimeline and a TimelineViewer and feeds them from the form through follow(). clear() wipes the timeline whenever a new form or workspace starts. stepAt() maps a column to a run step. The legend and tooltips take their rule names from the form's ListBox1. There is no way to put anything other than the live run on the time line. I am adding a TimelineLog member next to timeline_, and it owns the "log is shown" state. While a log is shown, follow() has to do nothing, or the next refresh would overwrite the log with the run. clear() should also leave a shown log alone, because a new workspace starting is not the user leaving the log.

showLog() parses the text first. If that fails, it throws the cannotOpen message with the file name and the parse error before anything is touched, so the old chart stays. On success it fills the timeline, unmarks the step, syncs shownVersion_ and fits the whole chart. A log has no pose, so stepAt() must return -1. Legend and tooltip pass the form's rules through log_.rules(), so a log can probably supply its own rule names. leaveLog() clears the log and then runs the ordinary clear(), so the next follow() rebuilds the run from its start. A native test should render a log chart and its source() sentence. It should also check that follow() and stepAt() are inert while a log is shown, and that a bad log leaves the timeline unchanged.